The analysis grid builders accept a draw history and its startup summary as two separate arguments, so nothing stops a caller from pairing a summary with a different history. To survive that, the appearance-frequency builder and its neighbours carry guards that skip or clip data and re-check every ball number. The same dot-colour helper is also copied into several builders. I want each builder to take a history and summary that cannot be mismatched, drop the defensive code that only exists for that case, and keep every grid's output exactly as it is today.

Today buildAppearanceFrequency takes a DrawHistory and a StartupSummary. It sizes the grid from summary.numberCounts: lastColumn is the highest count plus 2. Then fill walks the history and puts each ball's dot in column running[v] + 2. Because the two arguments arrive separately, fill guards against the pair disagreeing. It skips any ball that fails isValidNumber, and if column reaches lastColumn it bumps the count without writing, so the right-hand number labels survive. The column guard exists only for a summary built from some other history. The dispersion, division-data and appearance-interval builders have matching guards, and the first three each define their own identical dotColour.

The cleaner fix is to make the mismatch impossible. I'll pass a Snapshot that holds the history together with its summary and read both through snapshot.history() and snapshot.summary(). Clamping inside each builder only hides the real problem. With a matched pair, running[v] for any number stays below its own count, which is at most the highest count. So column stays at or below maxCount + 1, which is less than lastColumn, and the clip can go along with fill's lastColumn parameter. Dropping the isValidNumber checks depends on the complete draws in the snapshot only ever holding in-range balls. That probably holds for draws that went through the store, but I still need to confirm it, because ball values index running and the grid rows directly. dotColour moves into a shared BallColours header, keeping the same three colours by position.

Every caller of the four builders has to switch to passing a snapshot, and those call sites still need a look. Tests should show that a grid built from a snapshot matches the one the old signature produced. They should cover the highest-count number reaching column lastColumn - 1 without touching the labels, a number drawn twice in one record keeping its later position's colour, and incomplete draws leaving no marks.